Importing cards (CSV, EEP or VTD) currently sets slots for change even when nothing about them differs. Every CSV line read marks its slot, and an import can mark every slot that holds a card. The next card update then rewrites the whole reader for no reason, and a round trip of unchanged data looks like a full edit. Only slots whose card number, holder or function code actually end up different should be set for change. Slots the import leaves alone should keep their marks as they were. The import report should also say how many slots changed.

Right now the marking is tied to writing, not to difference. `applySlotChanges` takes a `markChanged` flag and sets `IsCardChanged` on every row it posts a change into. `applyAppendedCards` always sets `IsCardChanged` on each row it fills. `markEveryCardChanged` sets the mark on every row where `holdsCard` is true. None of these compares the row with what it held before. So a CSV line that carries the same card, holder and default code as the slot still marks it, and re-importing the same VTD marks everything.

I want these helpers to only write values. The decision to mark should sit with the caller, which can take a snapshot of the affected slots before applying and compare it with the result afterwards. For that I need to read a single row as a `SlotRecord`. I'll pull the row-reading body out of `collectSlotRecords` into `slotRecordAt(cards, storedRow)` and have the loop call it, so both share one definition of what a slot's content is: `ID`, `CardNoSaved`, `CardHolder` and `FuncVEK`.

I could compare inside `applySlotChanges` per change instead, but several changes may name the same `ID` and are applied in file order. A change followed by one that restores the value should not count as a change. Comparing the final row against the original snapshot handles that, and it also covers appended rows. The caller also owns the import report, where the new count of changed slots belongs. A holder the code page refuses leaves the field untouched, so that slot compares equal unless another field moved. A default function code equal to the stored one is no change either. An appended card going into an empty slot always differs from the empty record, so it gets marked. Slots that are not touched must keep their existing mark rather than being cleared, and I should check the calling exchange code for that.

Beyond this file, the header has to lose the `markChanged` parameter and the `markEveryCardChanged` declaration, gain `slotRecordAt`, and have its comments reworded. Every caller of `applySlotChanges` and `markEveryCardChanged` still needs a look, and the report line needs the changed-slot count added.

Tests should pin down several cases. A CSV export followed by an import leaves no slot marked and the report ends with "; 0 slots changed.". The bad-values CSV case reports "5 slots changed.". A partial EEP import marks exactly the slots it altered, 1, 3 and 2000, while 2 and 4 stay as they were. A VTD export and re-import reports "> Import report: 0 slots changed.".